The frame pace ignores this run's settings. A maximum frame rate or a "full speed on battery" choice given for a single run changes the drawing settings, but the frame timer still runs at the stored or default pace. A user who caps the rate, or who asks for full speed while on battery, sees nothing change. The pace should come from the stored values, with the run's options applied on top, and it should take effect from the first frame. It should not wait for a later power event.

Today FormCreate loads the settings and applies the run's overrides to Settings, but Pace, which holds MaxFps and BatteryFullSpeed and decides the life timer interval, never sees those overrides. So a run-level frame cap or battery full-speed choice is simply lost. I want FormCreate to load the stored pace with LoadPace and then replace each field whose override is set. TSettingOverrides already carries MaxFps and BatteryFullSpeed as optionals, so an unset field leaves the stored value alone.

Another way would be to fold the pace into ApplySettingOverrides. But Pace is a separate member with its own loader, so I am keeping it beside the other startup loading in FormCreate. I will also update the comment on Pace to say it is stored values plus this run's overrides. The timer has to pick the value up on its first setup, probably wherever the life timer is first started after FormCreate, and I still need to check that order.

The test Harness currently always passes an empty TSettingOverrides to TfMain. It needs an optional Overrides argument after Day, with a default so existing callers keep working. The tests should pin two things. First, with MaxFps at 10, Pace.MaxFps is 10 and the life timer is 100 ms right after construction, with no PowerChanged call. Second, at 60 Hz on battery, PowerChanged gives 33 ms when no override is set and 1 ms when BatteryFullSpeed is overridden to true. Together these show the override reaches the pace computation on both the startup path and the power-change path.